When a conversion run is killed outright, by SIGKILL or a power cut, on a file system without unnamed files, its hidden half-written temporaries stay in the output folder forever. A later batch run into that folder should clear out such leftovers once they are clearly abandoned.

Today the batch worker collects the entries, resolves the job count and builds the run order, then starts writing. It never looks for hidden `.tarvix-` files that an earlier dead run left behind. The signal handlers in the image file code catch SIGINT, SIGTERM and SIGHUP, but nothing can run on SIGKILL or a power loss. Any file past the slot table's capacity is also never registered. So the only place left to clean up is the start of the next run into the same folder. I call `SweepStaleTemporaries(request.outputFolder)` once, before the workers start, so that it runs in one thread and only once per batch.

The sweep must not touch a live run's files. Other runs, or other users, may be writing into the folder at the same time. That is why it removes only regular files owned by the effective user with an mtime over a day old, and it does not follow symlinks. A missing folder simply returns. A test should place an old, matching temporary in a folder and check that it is removed. It should also check that a fresh one, a non-matching name and a symlink all stay.